Measuring a module today yields only the audio frames where each section's order begins and the total length. A track editor in the preview window (opened with Tab) needs more: where every row of the music starts in audio time, which order and pattern it belongs to, and the speed and tempo in force. These must match what is actually heard, including tempo and speed changes, pattern breaks and jumps. Provide that per-row listing from a single render of the module, and keep section measurement giving the same results it gives now.

MeasureModule currently does two jobs in one loop. It opens a ModuleDecoder and renders in reads of kStep = 16 frames. After each read it compares CurrentOrder with the last order it saw, and when the order changes to the next entry in the orders list from FindSectionOrders, it records the current frame count as a section start. If the first section is order 0, it records frame 0 up front. Because the loop only watches orders, it throws away everything else the decoder knows, so a grid or editor has nothing to align rows against.

Changing row spacing from the file's header values would break on Fxx effects, pattern breaks and jumps. The decoder already applies all of those while it plays, so I will record what it reports. I am adding ListModuleRows, which renders once and pushes a ModuleRowStart whenever the order or the row differs from the last entry. Each entry holds order, pattern, row, speed, tempo and the frame at which the read that showed the change began. Comparing both order and row matters: a jump can land on the same row number in a different order, or on another row within the same order. The decoder needs CurrentPattern, CurrentSpeed and CurrentTempo accessors for this, and they probably map directly onto openmpt's get_current_* calls.

There is one subtlety. The first row is pushed at frame 0 before any render. Its own speed and tempo effects only take hold after the first read. So I correct that first entry's speed and tempo after the first read, but only when that read has not already moved to a new row. As before, a start is known only to within one read. The timing comment keeps the "a third of a millisecond" figure and now ties it to 48 kHz.

MeasureModule then builds on the row list rather than keeping a second render loop. It walks the rows and marks a section start when a row opens a new order (the first row, or a change from the previous row's order) and that order equals the next wanted section order. This should reproduce the old results. The old up-front frame-0 case becomes row 0 with an order check. Orders skipped by a jump still wait in sequence, as before. Total frames come straight from the listing.

A test should check a module with a mid-song speed or tempo change and a pattern break. Rows should appear in playing order with rising frames, and the first row should carry the speed and tempo its own effects set. Section start frames from MeasureModule should stay unchanged on existing fixtures.